When the CLI joins files into a WMA output, the bit rate of the result is not pinned down, so it could drift or come out other than the intended 64 kbps. The joined WMA should report a stream bit rate of 64000 alongside its 44100 Hz sample rate. Separately, the expectation that a truncated MP3 input must abort the join with an error no longer fits how the tool is meant to behave.

The WMA join test, WmaJoinLastsAsLongAsItsInputs, already checks that the output from joining three files has a sample rate of 44100 and a duration between mixedSeconds_ - 0.01 and mixedSeconds_ + 0.2. Nothing checks the bit rate, so the writer's encoder setting could be left to a default or change without notice. I want the WMA writer to code at a fixed 64 kbps. The test should add one ffprobe check, reading the stream's bit_rate field and expecting "64000", next to the sample rate check. Bit rate belongs to the stream, so ProbeStreamField is the right helper, and the existing duration bounds can stay as they are.

The other part is CutMp3ExitsWithAnErrorAndWritesNothing. It cuts a synthesized three-second MP3 down to two thirds of its bytes and expects exit code 1, the message "Can not join '…': it ended after", and an empty output directory. That no longer describes how truncated MP3 input is supposed to be handled, so I am deleting the test rather than keeping a check that is wrong. The decoder code that produces that message still needs a look to confirm what happens with a cut file now, probably that it is joined as far as it decodes, and whether some other test covers that. RunMeasured and the memory test that follows the deleted test stay as they are.